Closing distinguished cells applies every dependency once, in input order, before it queues any again. When a chain of dependencies is written last link first, each link waits for another pass, so the work grows with the chain's length. The first round should take in a whole chain at once. Callers that merge column cycles also need to know which cycle each column falls on, so that redundant dependencies can be dropped as they are read.

Today MergeColumnCycles takes only the dependencies and the column count. It returns nothing when no two columns share a cycle, and otherwise returns the merged dependencies, keeping the cycle membership to itself. I am adding an optional cycleOf output, null by default so present callers stay as they are. When a result exists, it is filled with the first column of each column's cycle, or the column itself when it is on no cycle. With that, a reader can skip any dependency whose left-hand side already yields the cycle of every right-hand column.

The bigger need is the order of the closure's first round. The queue only helps after the first pass, so a chain written in reverse costs a pass per link. I plan a FeedingOrder function next to the cycle code, because both walk the same graph. It returns dependency indices ordered so that each dependency comes after those whose right-hand side gives one of its left-hand columns, directly or through others. Where a cycle makes that impossible, or nothing decides, input order stands. It must run in O(n + D) so it never costs more than a pass.

The closure then keeps a firstRound_ vector and indexes through it. It probably skips the call for one or no dependencies. Tests should check that the result is a permutation of all indices, that a reversed chain comes out forward, that unrelated dependencies keep input order, that cycles still list every member, and what cycleOf holds.